The calendar file can now declare the board's own observances, but the computed rows ignore them. Year and month rows only ever show the built-in holidays, moons, seasons and clock changes. The board's own days, and the countdowns to them, should appear in those rows as well.

Today YearRows takes only a year and a zone, and MonthRow only a year, a month and a zone. They gather the built-in observances through YearObservances and derive the countdown spans from those alone. So an observance read from the calendar file has no path into a computed row. I'll give both functions a span of BoardObservance that defaults to empty, so existing callers keep their behaviour. The span is passed on to YearObservances, whose two overloads gain the same parameter. The spans then go through WithBoardCountdowns. A span that counts to a board observance carries its code and countdown name into the FileSegment. I use a non-owning span rather than a vector because ComputedRows owns the board vector and passes it down. The observances' codes point into that storage, so it has to outlive the rows.

MonthRow must match the row YearRows makes for the same month, so both need the same board handling. A test should compare the two with and without board observances. It should also check that an empty board gives exactly the rows from before, and that a board countdown carries own_code and own_name.